The bookmark fuzzer has found records whose fields begin or end with a bar character. Such a field is read in as it is, but when the list is saved, that edge bar runs into the double-bar separator. The saved file then reads back with different names and descriptions, or with lines it cannot parse. Whatever the reader accepts should be written out so that reading it again gives the same bookmarks, both for single records and for whole bookmark files that are exported and reloaded. Bars inside a field must be kept.

A bookmark record puts its fields between double-bar separators. The parser accepts a field that starts or ends with a single bar, or with spaces and control characters next to one, and keeps it as it is. On writing, a trailing bar in one field followed by the separator becomes three bars in a row. On the next read the split point moves, so the name and description shift. The fuzzer's reproducers, "2||Notes||Commentary|" and the variant with a control byte after the bar, show this.

I would rather fix the reader than escape bars on writing. Escaping would change a file format that older files and other readers already use. Field values with bars, spaces or control characters at their edges carry no meaning, so ParseBookmarkRecord can strip those edge characters from each field. The value it returns then writes back unambiguously through BookmarkRecord. A bar in the middle, as in "a|b" or "c | d", has to stay, so the trimming must touch only the ends. That includes mixed runs such as "| Commentary ||", which should come out as "Commentary".

The test should pin down the parsed Name and Description for each edge case, and that parsing the written record of a parsed bookmark gives an equal bookmark. It should also load the two reproducer files as the main bookmarks file (they are stored as plain lines and have to be enciphered first), export the list, and read the export back with ReadBookmarkFile. The check is no skipped lines and records equal to Items(). The reproducer files need to be added under tests/reproducers, and the test relies on TARVIX_SOURCE_DIR being set.